The simulator's profile option writes only MS1 spectra as profile data, and MS2 scans stay centroided. We need MS2 in profile too, so a profile run looks like a real one and the centroiding of tandem spectra, and what comes out of it in export, can be tested against a centroid twin.

Right now, in forEachSpectrum, when config.profileResolution > 0 only the full scan goes through makeProfile. The tandem scans from model.tandemScans(full) are left as centroids. The comment says truth and MS2 come from the centroids, so the tandems have to be built from the full spectrum before it is turned into profile. I keep that order. Then I profile each tandem at the same resolution before numbering it and before any numpress rounding, the same way the MS1 spectrum is treated. I don't profile inside tandemScans. That would mix the run model up with the output format, and the truth would no longer come from centroids.

The comment on profileResolution in SimConfig and the --profile usage text both have to say MS1 and MS2 from now on. For tests, the count of centroided spectra in torva's stderr should now cover the MS2 scans as well, with 300 expected in place of 150 for that run. The profile run's MGF export should also hold the same MS2 spectra as its centroid twin, with each peak within 2 ppm.